When a file cannot be read, the error message is stitched together awkwardly. The path is followed by the reason and then by "cannot be read", and a short read in the sweep description gives the bare reason with no "cannot be read" at all. Messages should lead with the path and the caller's wording, with the reason in parentheses, so that they read plainly and consistently.

Today `InputFile` keeps `path_` and builds `problem_` as the path, a colon and the reason, both on failure in `open` and in `read`. Callers then add their own text. `sweep_read_description` appends ": cannot be read (a sweep's description…)", which puts the OS error in the middle of the sentence. On a failed read it returns `problem()` alone. `read_samples` appends `TEXT_ATLAS_CANNOT_READ` after the reason in the same way. The cause is that the class decides the shape of the message when only the caller knows the sentence.

So the class should report just the reason, and each caller writes the path, its wording and then the reason in parentheses. I could keep `problem()` and add a second accessor for the reason, but then `path_` would exist only to build a string nobody should use, so I drop it and rename the accessor. The "ends early" text becomes "it ends early" so that it reads as a clause inside the parentheses. Any other users of `problem()` still need a look.

Tests should pin down the exact text in three cases: a missing file, a FIFO or device refused as not regular, and a file truncated partway through a read.